When erosion in a time step takes exactly the whole active bed layer, the run can still stop with "negative active bed layer thickness" because the per-size amounts add up to slightly more than the layer holds, by rounding in the last digits only. That spurious failure should not happen. A real negative thickness should still end the run, but its log message should also tell the user what to do about it.

In the moving-bottom exchange, the erosion branch computes the new active thickness T as Ta + b + move. The per-size changes never take more than the layer holds, but their floating-point sum can exceed it in the last digits. T then comes out a tiny negative number, and the run ends with -44. I will set T to zero only when it is negative by no more than 1e-12 times the erosion depth. A fixed absolute tolerance would not scale with the erosion, and the relative bound still lets a genuine overshoot, like the existing -0.01 meter case, fail as before. The error text in kLayerMovingBottom gains a second line. It says that the erosion reaches below the fixed bed and points to koomin, F 41 or F 42, or a shorter time step with F 33.

The test table has to change with it. The existing row that ends with -44 must expect the new advice line after the error line. A new row scales the erosion by 1 + 1e-15 so that the layer empties by rounding alone. It should pin down that nothing is logged and the run goes on with kGoesOn.